Several test files carry their own copy of the same "read a PEM private key from the fixture directory" helper: a readKey in the CMS decryption tests, a readPem in the token signing tests, and a publicKeyOf in the OCSP tests. The shared test helper file already does the same work inside privateKey. The copies differ slightly: some skip the null checks, and none reports which fixture failed to load. I want one shared way to load a raw key and one to get a wrapped public-key handle. Then every test loads keys the same way, and a missing fixture fails with its name.

Today the shared helper file has a privateKey(name) function. It opens the fixture with BIO_new_file, reads it with PEM_read_bio_PrivateKey, and records an EXPECT_NE on a null key with the name attached. It then wraps the key through zqxCryptWrapKey as ZQX_TYPE_PRIVATE_KEY. The other test files repeat the read step by hand. publicKeyOf in the OCSP tests also does the wrap step, with ZQX_TYPE_PUBLIC_KEY. Those copies call PEM_read_bio_PrivateKey even when the BIO is null, and they never say which file was missing.

I will split privateKey into two parts. readPkey does the read and the named expectation, and returns the raw EVP_PKEY. It has to be visible outside this file, because the CMS oracle and the SignToken tests need the bare key to hand to CMS_decrypt and to TokenKeyDouble. A small wrap(type, key) goes in an anonymous namespace, and privateKey and a new publicKey are each one line built on top of it. I prefer this to just exporting publicKeyOf as it stands. The read logic should exist once, and both handle kinds should share the wrap and its EXPECT_EQ on the return code. Ownership stays the same: the key passes to zqxCryptWrapKey exactly as privateKey passed it before.

Callers need updating. The OCSP test switches to publicKey. The CMS oracle and SignToken switch to readPkey, and their local copies go away. readPkey also needs a declaration in the shared test header. One behaviour shifts: the CMS oracle used to fail quietly on a null key, and it will now also record a test failure. That is fine, because its fixtures are supposed to exist. While I'm tidying this file, the definitions of HandleFree::operator(), OwnedBlob::~OwnedBlob, bytesOf and digestOf also leave it. I have to confirm that each of these is still defined in exactly one place, probably inline in the header, so nothing fails to link or ends up defined twice.

No new test is needed. The existing ones should pin this down. OcspBasicResponse.ExtractAndVerify should still return 0 with inter.key and 5061 with other.key through publicKey. The SignToken cases and the CMS decryption oracle should pass unchanged using readPkey.